Once a message expires, the message area stays on screen as an empty box. When a module panel is open, that blank box covers part of the panel (its service list). Showing an empty message for one millisecond also leaves the box up. The area should disappear whenever it has nothing to say and come back with the next message. A progress bar that is still running should keep the area up until the bar is cleared.

Right now CInfo handles the kExpiryTimer by blanking the text and stopping the timer, but the window itself stays shown. The tests pin that down with EXPECT_TRUE(window->IsShown()) after expiry and after ShowInfo("", false, 1). Over a panel this leaves a blank rectangle where the panel should be. I want the window's visibility to follow its content. When the text is empty and no progress bar is active, the window hides. Any later ShowInfo brings it back. I must not tie this to info.Shown(). Callers use that to know a message was posted, and the empty one-millisecond case still has to count as shown. So Shown() stays true while the window itself is hidden.

The progress bar is the edge case. After SetInfoProgress(40, 3), the text may expire while the bar is still meaningful, so the area must stay visible. Only SetInfoProgress(0, 0) should hide it. The tests should cover four things. The window hides on expiry without restarting the timer. It reappears on the next ShowInfo. An empty immediate message never shows the box. A live progress bar holds the area until it is cleared. The panel-switching test should also show the area going when a message over an open panel expires, and staying hidden after SelectSlot until something is posted.